Taking a screenshot to PNG currently copies the whole image into a full-size RGBA block before encoding, and that block holds a capture slot. Large captures cost a lot of memory and limit how many captures can run at once. The encoder should draw the image's rows a band at a time, so no full-size copy is ever made. Error messages and failure behaviour must stay as they are.

Today `extract_pixels` reads the image's width and height and checks that width*4*height does not overflow `size_t`. It then acquires a `capture_slots::Lease`, takes a block of that size and has `platform::draw_image_rgba` fill it in one pass. Any failure returns Internal with `kPixelsFailed`. `screenshot_to_png` then passes the whole block to `encode_png`. Memory grows with the image, and the slot stays held until encoding ends. Since the encoder works in strips, I can let each strip draw its own rows through a `PixelRows` callback. The platform call becomes `draw_image_rows_rgba(first, count)`, so the full block and the lease both go away.

That leaves `capture_bridge` with a preflight, `pixels_drawable`, and the shared error, `pixels_failed()`. The preflight keeps the overflow check. It also rejects a width or height above `UINT32_MAX`, because the caller casts them to `uint32_t`. For an empty image it asks the framework with a zero-row call, which answers false, so it fails as before. The caller records a band failure in an atomic flag, because bands may run on several threads, and reports `pixels_failed()` instead of the encoder's error. Tests should pin down oversized and empty images, a band draw failing partway through, and bands that cover exactly the right rows.